Nearly every property setter on Plotvane repeats the same steps by hand once a value is accepted: store it, mirror it into the settings copy, rebuild the axis labels for range and increment settings, redraw, and announce the change. The copies have started to drift; setFont even names its parameter differently. It is easy to forget a step when a property is added or edited. I want these setters to share one way of applying an accepted value, so the steps cannot diverge. What users see must not change: the same values are stored, copied, redrawn and notified under the same names.

Right now each setter in Plotvane writes to its field in d->props, calls d->copy with a small lambda that forwards the value to the matching pvnRsrcCol setter, and then calls Refresh and d->notify with the property name. setMaxX, setMinX and setIncrementHorz also call SetAxisLabels(d->props, *AxisLabels()) before the redraw. setGridMode and setUseAxisText skip the copy, because the settings copy has no member for them. Validation comes first and is specific to each setter: DecimalPlaces refuses negatives, MaxX and MinX use negated comparisons so that a NaN is refused, IncrementHorz shows a warning and returns, and Font refuses an empty pointer.

The validation really differs from setter to setter, so it stays inline. What repeats is everything after a value is accepted. I'll put that into one template in the file's anonymous namespace. It takes the private object, a reference to the field, the value, a pointer to the pvnRsrcCol member setter, the notification name, and a flag that rebuilds the labels. For the two settings with no copy member I'll pass nullptr and branch with if constexpr on std::is_null_pointer_v, which means including type_traits. I considered a bool such as "hasCopy" instead, but that would still need a member pointer of the right type. nullptr with a compile-time branch reads more honestly. A macro would also work, but it hides types and is harder to step through.

The template needs the public object to call Refresh and AxisLabels. So it goes through d.q, and I should check that PlotvanePrivate has that back pointer and that props, copy and notify can be reached from a free function. T is deduced from both the field and the value. If a setter's parameter type ever differs from its field type, deduction fails at compile time, which is the result I want. If any pvnRsrcCol setter is overloaded, taking its address becomes ambiguous, and I need to check that too. The lambda inside now captures by reference for every type, which is fine because the value outlives the call.

One ordering change needs thought. In setBackColor, setTextColor and setFont, the surface call (setBackColor, setPenColor, setFont) now runs before the field is stored rather than after. Those surface calls take the value directly, so this probably doesn't matter. I'll still check that the surface doesn't read back from d->props during those calls. Refresh and notify still come last, so observers still see the new state.

setFont's parameter becomes value to match the others. If the header declares it as font, I'll rename it there too for consistency, though C++ doesn't require it. The early exits must not reach the shared path. An invalid IncrementHorz returns before storing anything, and the throwing checks fire before any assignment, so a refused value leaves the props, the copy and the notifications untouched.

Tests should pin down, for each setter, that the getter returns the new value and the settings copy reflects it. For GridMode and UseAxisText, the copy must be left alone. Exactly one notification should fire, with the unchanged property name. Changing MaxX, MinX or IncrementHorz should rebuild the axis labels, and the other setters should not. The tests also need to cover the refusals: a negative DecimalPlaces, a NaN MaxX or MinX, an out-of-order range and an empty font. Each must throw without changing anything or notifying. An invalid IncrementHorz must likewise return without storing or notifying.